The one-pole smoothing test only checks that a 1 ms smoother at 48 kHz takes more than 48 frames to settle. That bound is loose and would still pass if the time constant were wrong. The test should pin the smoother's actual timing.

Today the test in Smoothing, OnePoleReachesTargetThenStopsReporting steps a parameter to 0.8 and counts frames until updateParametersForFrame stops reporting. It checks that the value rises monotonically, ends within 1e-6 of 0.8, and took more than 48 frames. Settling to float precision takes many time constants, so "more than 48" says almost nothing about the coefficient. A smoother running several times too slow or too fast would probably still pass.

I'll measure one time constant directly. A one-pole with smoothing time T at rate fs reaches 1 − 1/e of the step after T·fs/(2π) frames. For 1 ms at 48 kHz that is 48/(2π) ≈ 7.6, so the first frame at or above 0.8·(1 − e⁻¹) should be frame 8. The start is 0, so I can compare the value straight against that fraction without normalising. I record only the first crossing and need std::exp, which means including cmath. The monotonic check and the final-value checks stay. The other smoothing tests that still rely on loose bounds or on coefficient formulas should get the same treatment.